In the receiver window, the aligned picture view's left edge comes from a fixed guess: the wider of the dialog's nominal control width and the tuning panel width. If any control or panel in the client area reaches further right than that guess, the view overlaps it. The view should always start to the right of everything else in the client area, with a small gap.

Right now `ReceiverWindow` computes a left edge in a local helper, `alignedViewLeft()`. It takes `std::max(dialogUnitsToPixelsX(kClientWidthDu), kTuningPanelWidth)` and passes that number into the `AlignedPictures` constructor. `AlignedPictures` stores the number as `controlsWidth_` and uses it in `placeView()`. The window also uses the same helper to set the minimum width and the wanted width in `showAlignedView`. The trouble is that this number is a prediction and is never measured. Actual control geometry, for example from font metrics, or any widget placed further right, is ignored, so the two can disagree.

I will drop the constructor argument and move the computation into `AlignedPictures`. It will look at the client's direct child widgets, skip its own `view_`, take the largest `geometry().right() + 1`, and add a small gap. Direct children are enough, because nested widgets sit inside their parents. Both `placeView()` and the window's sizing code will call this one method, so the placed view and the minimum window width cannot drift apart. The value is measured on each call, so it follows layout changes instead of being fixed at construction. One edge case: if the client has no other children, the left edge is just the gap. A test should check that the view's left edge is past the right edge of every sibling widget, including one placed further right than the old guess.